When a story archive holds several stories, a folder whose name is stored in code page 932 (Japanese) cannot be chosen by typing that name on the command line in UTF-8. Choosing a story by its Japanese folder name should work, as it already does for ASCII names.

Today StoryArchive::Open picks a story by matching the requested folder name against the folder names stored in the zip. The test already covers ASCII folders such as "second", and it covers a missing folder ("third"), which throws ScenarioError. An argument typed on a command line arrives as UTF-8, while an archive made on a Japanese system probably stores the folder bytes in CP932. The two byte strings differ, so the lookup fails unless the archive's names are decoded, or the requested name is encoded, before comparing. I need to check how Open compares names now. Decoding the archive's names into UTF-8 seems better than encoding the argument, because UTF-8 entry names must still match as they do today.

The test builds an archive with a CP932 folder, kFolderCp932, and a sibling "other" folder. It opens the archive with the UTF-8 spelling, kFolderUtf8, and expects "red". So the match has to land on the Japanese folder, not the "other" one. Those two constants still need defining in the fixture. Because "other" also holds a Sinario00.txt, the check shows that the right folder is chosen.